When a PNG fails to load or save, the caller learns only that the operation was aborted, not why. The cause could be a file that ends too early, a stream that refused a write, corrupt data, or an image too large to decode. The wanted outcome is that a failed PNG read or write reports a specific reason, plus the library's message where one exists. That way the tools and users built on the codec can say what went wrong, as the other image readers are starting to do.

Today every failure in the PNG code ends in progress->Abort(). ErrorCallback ignores the message libpng hands it, aborts, and long-jumps back. ReadBody's size guard also just aborts when the pixel count exceeds kMaxPixels or the expected decoded bytes exceed what the compressed data could plausibly expand to. So a truncated file, a disk write failure, corrupt chunks and an oversized image all look the same to the caller. Since the other codecs are moving to progress.Fail with a TIEFailure kind and an optional detail, PNG should do the same.

The awkward part is that all libpng errors funnel through one callback, which receives only a string. Our own read and write callbacks raise png_error with fixed messages. I'll lift those texts into two named constants and compare the incoming message against them in ErrorCallback. End-of-data maps to Truncated and write failure to WriteFailed. Anything else is libpng's own complaint and maps to BadData, with the text carried along. I choose matching on our own constants over stashing a flag in IoContext: the message already travels with the error, and the constants keep the two sides from drifting. A null message has to be handled, so it becomes an empty string and lands in BadData.

In the size guard, the first condition means TooLarge. The expansion check failing means the stream is too short for the claimed dimensions, so that is Truncated. Both carry "WxH pixels" as detail. Tests should check that a cut-off PNG yields Truncated, that a write to a stream that rejects data yields WriteFailed, and that a corrupted chunk yields BadData with libpng's message. They should also check that huge dimensions give TooLarge, while a plausible size with far too little data gives Truncated.